The relative-pair list that ComputeStatistics builds is only checked against a few hand-written samples, such as the multi-generation one. Pedigrees where parents have several families, with half-siblings, cousins through second marriages and deep lineal lines, are barely covered. A mistake in the distances, in the count of shared ancestors or in the kinship value would go unnoticed. I want many random loop-free pedigrees, listed in random order, checked against an independent derivation of every expected pair, so the pair list can be trusted for any pedigree shape.

Today the sample statistics tests build small pedigrees by hand and compare doc.relativePairs.List(0) with a fixed list. That pins the layout but not the logic. The cases that are most likely to break are the ones nobody writes by hand: a member with two spouses, descendants whose nearest common ancestors sit at different depths on each side, and a lineal ancestor several generations up. The peeling test in the work-array suite already grows exactly such pedigrees at random, and it lists them in shuffled order. What is missing is a second, independent way to say which pairs should appear.

I'll compute the reference straight from parent links. For each member I walk upward with a small stack and keep, for every ancestor, the smallest number of generations to reach it, updating an entry only when a shorter path turns up. With no loops this ends quickly. For a pair (i, j), if one member is an ancestor of the other, the pair is lineal with that distance and one shared ancestor. Otherwise I pick the common ancestor nearest to i, breaking ties by nearness to j, and count every ancestor at exactly that pair of distances. The expected record puts the farther member first, keeps both distances and the count, and uses shared / 2^(d1+d2) as the coefficient. Pairs with no common ancestor, parent–child pairs (distances summing to 1) and full siblings (1, 1 with two shared parents) are skipped. I believe the statistics code leaves those out, and the existing expectations suggest so, but I need to confirm that against the list builder. Half-siblings, at 1, 1 with one shared parent, must stay in.

I don't want to copy the generator. I'll move it into the shared smptest fixture header as a template over the random engine. It will return members with 1-based father and mother numbers, 0 for a founder, and a sex. The peeling test then becomes a single loop over that result. One detail matters: it uses std::shuffle, whose exact permutation depends on the standard library, so a given seed could give different pedigrees on different toolchains. I'll write the shuffle out by hand, swapping each position from the end down to 2 with a random position at or before it that is never 0, so the first member stays in front as before. This changes which pedigrees the existing seed produces, but that test checks a property of every pedigree and not particular ones, so it should still hold. That needs a run to be sure.

The header will need utility for std::pair. The statistics test file needs random. In the new test each member is added with AddPerson under pedigree "R", with ID i+1 and the generated parents, then AddPedigree, BuildStructure and ComputeStatistics. The result is compared through the existing Records and ExpectRecords helpers with an Expected list.

Edge cases I care about: the smallest pedigree, which is four members, so a founder couple and two children. Couples capped at 15 and children per couple capped at 15, which the generator already enforces. And ties where several common ancestors share the minimal distance on i's side but differ on j's side, which the secondary tie-break handles. The float coefficient is computed as float division by a power of two, so it should compare exactly.

I'll run 200 trials from a fixed seed, with SCOPED_TRACE on the trial number, so a failure can be reproduced and points at one pedigree.